The text tree view of a trace gives no sign of which processes the run's end actually waited on. The critical path is available only in its own view. When the record was made with calls, the tree should mark each process on the critical path, and it should add a one-line legend, so the processes that set the run's length can be picked out at a glance.

Today render_text draws the tree with a label per process made of how_it_ended and place_text, then appends the totals, the lost line and the dropped line. It knows nothing of the critical path. critical_path(record) already gives segments, each with an order index into record.processes. So I compute it once before drawing and fill a vector<bool> indexed by order. A process with any segment gets " *" appended to its end text. I do this only when record.calls is set. Without the waits the path runs through creators only, and marks there would mislead. The critical-path view itself now says the same. The lambda has to capture on_path, so I switch it to capture by reference.

I print the legend line after the totals only when something was actually marked, so output with no path or no calls stays as before apart from the lambda change. A process that appears in several segments is marked once. Tests should pin down three cases: the star and the legend with calls, no change without calls, and no legend when the path is empty.